The pass-one controls tests name their two shared expected strings, the text-area placeholder and the empty text-field picture, with a k-prefixed camel-case style. The rest of the file, such as `TAB`, and the code under test write constants in upper snake case. This mix makes the tests read as if they followed a different convention from the module they check, and it makes project-wide searches for a constant harder. The two constants should follow the upper-snake-case convention. Every expectation must stay exactly as it is, with no change in what the tests assert.

The test file declares three file-scope constants in an anonymous namespace. `TAB` is already upper snake case. Beside it sit `kPlaceholder`, the twenty-column "[__________________]" that a TEXTAREA writes, and `kEmptyField`, the blank eighteen-space field in brackets that a TEXTBOX without a value, or any PASSWORD field, writes. They are used in the table-driven input-kind test, in the test about an element closing an open list, in the text-area test, in the form-membership test and in the mixed-page registration-order test. Every use is either a direct comparison against `streamOf` output or a `find` in the stream.

The pass-one source is being brought in line in the same way. Its k-prefixed constants are becoming `DEFAULT_TITLE`, `RULE_WIDTH` and `TEXT_AREA_PLACEHOLDER`, and the sibling pass-one test is renaming `kRule` to `RULE`. Once that happens, this file would be the odd one out, so its two constants should follow. Nothing here is broken in behaviour. The problem is only that the naming is inconsistent, which makes the suite harder to read and to grep.

I am keeping the rename mechanical. My new names are `PLACEHOLDER` and `EMPTY_FIELD`. I considered reusing the production name `TEXT_AREA_PLACEHOLDER`, or sharing a single definition with the source file. But the production constant lives in an anonymous namespace in the pass-one source. Exposing it would widen that file's interface for the sake of a test. It would also weaken the test, which is meant to pin the literal bytes independently rather than echo whatever the code defines. So the literal values stay duplicated on purpose, and only the identifiers change. The strings themselves, including the exact count of underscores and spaces, stay untouched.

The one thing I need to watch with bare upper-snake-case names is macro collisions. `PLACEHOLDER` and `EMPTY_FIELD` are generic words. If some header the test pulls in, perhaps indirectly through the curses-based screen code that other parts of the project now include, defines a macro with either name, the declaration would be silently rewritten or would fail to compile. That still needs a look at the include chain before I settle on the names. Because the constants sit in an anonymous namespace, there is no linkage clash with the production `TEXT_AREA_PLACEHOLDER` or with anything in another translation unit.

I also have to catch every use, not just most of them. The uses are the `EMPTY_FIELD` entries in the input-kind table for the named textbox and the password, and its use wrapped in `seg` in the form test. For `PLACEHOLDER`, they are the list-closing test, the text-area test and the `find` in the mixed-page test. Any missed occurrence is a compile error, so the build will flag it. The inline literals such as "[abc               ]" and the truncated eighteen-'v' field are not the shared constants, and they stay as they are.

No new test is needed, because nothing observable changes. The existing expectations are exactly what should pin this down. The text area still writes the placeholder with no delimiters and registers nothing. An empty or password field still writes the blank eighteen-column field. The mixed page still contains the placeholder followed by the area's text. If the suite compiles and every case in this file passes with the same expected bytes as before, the rename has preserved the tests' meaning.